Each file that holds PulseAudio or GLib resources declares its own small deleter structs: stream and operation deleters in the audio output, manual teardown in the capture source, GObjectUnref copies in the window and D-Bus code, and ad-hoc g_free unique_ptrs. Teardown order can drift between copies. We want one shared set of owners, with identical release behaviour in every user.

In the audio output, an anonymous namespace defines StreamDeleter and OperationDeleter. StreamDeleter clears the state and write callbacks, disconnects the stream and then unrefs it. The capture source destructor does the same sequence by hand on a raw pa_stream pointer, clearing the read callback instead of the write one. I want a shared pulse header with StreamPtr and OperationPtr. AudioOutput then holds stream_ as pulse::StreamPtr and wraps the pa_stream_drain result in pulse::OperationPtr. The drain path's early exit on a null operation stays as it is.

The shared stream deleter has to clear the state, write and read callbacks before the disconnect. Otherwise a late callback from either kind of stream could reach a dead object. I still need to confirm that clearing a callback the stream never set does no harm. The capture destructor still takes SoundServerLock before reset(), so the release still runs under the server lock. The GLib side moves to GUniquePtr and GObjectPtr in the same way. A test should build and tear down both an output and a capture stream while a callback is pending, and check that nothing fires after teardown.